The CLI's form-setting and field-using code gets write access to the document's payee lists and single-row records through mutable references, so it can edit them directly. Those edits then bypass the document's own bookkeeping. The CLI should only read that data, and every change should go through the document.

Right now SetForm takes a pointer to a non-const CGlobalDoc member that returns a mutable std::vector<Payee>&. UseFields takes a mutable R& stored and, in a read-only company, assigns the record straight into it. The CLI can therefore change document state without the document seeing it. The document is gaining typed helpers that write to its lists and one-row tables and record a pending change where one applies, including a memory-only replacement for rows. With those in place the CLI has no reason to hold mutable access. So I change the SetForm parameter to a pointer to a const member function returning a const vector. SetForm only looks payees up, through FindPayee and nameOf, and any writes it makes should go through the document's record helpers instead.

Passing the whole document and letting callers keep mutating is the easier route, but it defeats the point, because an out-of-band write leaves the journal out of step. The const signature makes the compiler reject any leftover direct write. That means CGlobalDoc's payee accessors probably need const overloads so that &CGlobalDoc::Employees and the others still bind, and every caller of SetForm has to pass the const version. In UseFields, the read-only path should replace the row through ReplaceRowInMemory and not assign to it. Tests should check two things. In a read-only company, SetForm or UseFields should change the in-memory row and print the note without queuing a pending change. In a writable company, an edit should still be saved through the save callback.